Today the Scopa table gives no running view of the game. The score toward the winning total is not on the felt, and neither is how many sweeps each side has made this hand. When several captures are possible, the choice dialog does not point to the table cards each option takes. A player also cannot look again at the last capture.

Wanted: the game score and target shown on the felt, a sweep count beside each side's sweep pile, and the table cards of the capture being offered lit while the dialog shows it. A player should also be able to call up each side's latest capture. This matters because the score, the sweeps and the capture choice should be readable without remembering them or opening a dialog.

The Scopa form already has a result line for counted hands and game ends, but it keeps the running totals and sweeps out of sight. The capture-choice dialog names its alternatives without any link to the table. The shared table base is gaining plaque styling, a gold selection rim, and remembering and showing a side's latest capture. So in this header I declare three labels: EtichettaPartita in the gap between the table row and the player's hand, and ContaScopeGiocatore and ContaScopeComputer beside each sweep card. I add static text builders TestoPartita and TestoScope so the wording can be tested without a window, and MostraPartita to refresh the score label after every counted hand and new game. I add PostiIlluminati with IlluminaPresa(k), where -1 clears the lit places. The dialog calls IlluminaPresa through its AlMostrare callback for each alternative it shows. A private RicordaMossa(lato) hands a move to the base class's capture memory, but only when that move captured.

For the edge cases: a new game must forget earlier captures, and no places may stay lit once the dialog closes. Tests should pin the exact score and sweep strings, and check that IlluminaPresa(-1) empties PostiIlluminati. They should also check that a move with no capture leaves the remembered capture unchanged.